Characters, gates and enemies find the running level through a global "current level" pointer. Tests have to set and clear that global by hand, and everything shares a single level. Each entity should reach the level it actually plays in, not a process-wide singleton.

Today NPC::Update reads LevelServices::current to decide whether a conversation is running. That decides whether autoTimer advances and whether an automatic act may start. Because this is a global, any test or second level has to set it. If it is null, the NPC acts as though no dialogue is running. Other entities, such as Gate and Commander, are moving to keep their own pointer to the level, and NPC should do the same. NPC will take the level in an EnterLevel override and store it as a LevelStory* named story, since it only needs the conversation side. DialogNPC already uses that member for Interact.

Until the NPC is handed a level, story stays null, and then talking is false. That matches the old behaviour when no current level existed. Callers have to hand the level on, probably through EnterLevel on the room's entities, before the first update, as the hall tests now do.

A test should show that an NPC inside a level holds its automatic timer while a dialogue runs. Without any global, it should also show the timer moves on once the dialogue ends.